The command-line tool can count and price documents and folders, but there is no way to see or save the text it extracts from them. Users want an `export FILE...` command that writes out the extracted text of documents and folders. It should be listed in the usage text and have its own page under `tallywise-cli help export`. This lets people check exactly what was counted, or reuse that text elsewhere.

Today the dispatcher in run() knows count, templates, settings, metadata and the other commands. help() has a topic for each one, and printUsage lists them. An export command has to be wired into all three places: a usage line, a help topic, and a dispatch branch. Like CountCommand, it gets out, err and in, since it probably also reads "-" for stdin and folders the way count does. Export needs the same file, locale, settings and option handling that count has, so I am making the count option parser reusable and not writing a second one. ParseCountRequest takes an optional CommandLineOf that supplies the command name, its own flags and its help text. The Parser reports errors as "tallywise-cli <command>:" and no longer hard-codes "count".

The help topic calls ExportCommand::HelpText(TerminalWidth()), and that class still needs to exist with matching names. A test should check several things. "help export" and "export --help" both print the export help. "export" with no files fails with exit 2 and points at 'tallywise-cli help export'. Parse errors and settings-file problems are prefixed with "export". Count's messages stay as they were.